Running `smutil externalize` on presentation objects throws away any display name or custom description that was written by hand. A label like "Kunden & Märkte" is overwritten by a generated session-variable reference, and nothing keeps the original wording. A later translation export then offers the object's name or default description as the source, not what users actually saw.

Externalizing should never lose a hand-written text. A plain text should survive in the repository and come back as the translation source. A text that can't be carried over safely should be left alone and reported.

Today the command loops over the chosen objects and calls EU::SetDisplayName and, with --descriptions, EU::SetCustomDescription unconditionally. Whatever was stored in kDisplayName or kDisplayDescription is replaced by a reference such as VALUEOF(VX_SESSION.CN_Sales_Analysis_Customers), and that variable may not even exist. CollectTranslationUnits does not help afterwards. When the store has no entry, it takes obj->GetName() for display names or rows[i].s3 for descriptions. So the hand-written wording is gone from both the repository and the export.

The natural home for the old text is the default value of the session variable that the generated reference names. That keeps the repository rendering the same text, and it gives the export a source. I'll move the per-object work into this file, next to the translation code, so the command and the unit collection share one notion of "the session variable behind a reference". Display names and descriptions differ only in which property they read and which EU generator or setter they call. A small slot type that switches on bDescription lets one decision function handle both without duplicating the branches. The command then reports the kept and skipped lists: kept lines on stdout, skipped ones on stderr, and both in the JSON.

The decision has several cases. An empty or whitespace-only text, or one that already equals a generated text (KEX or not, compared case-insensitively), is simply replaced, as before. A text that contains variable references itself (MetadataUtil::FindVariables finds any) cannot become a single string default, so it is skipped. The same goes for an object whose generated variable name comes back empty. If a variable with that name already exists, I reuse it only when it is a session variable whose default, rendered through ToPrettyStringVisitor without single quotes, equals the text. Otherwise something else owns that name and the object is skipped. In every other case I create a session variable with ExprBuilder().String(text) as its default. Skipped texts are not switched, so nothing is lost.

Re-running on a saved file must be quiet. The stored text is then the generated reference, so the generated-text check short-circuits. Nothing is "kept" again, and the variable keeps its default. Reusing a matching existing variable also covers partial reruns where the variable was created but the object was not switched.

For the export side, I'll split the quote- and prefix-stripping out of BundleKeyOfVariable into a helper that returns the bare name. A new lookup finds the session variable of that name among all variables matched by name, skipping non-session ones. CollectTranslationUnits then prefers that variable's default over the object name or description, but still after the store. The header comment of that function and the command's usage comment need to describe the new behaviour. The command's load and save failures should report an I/O exit code while I'm there.

Tests should pin down several things on the sample repository's Customers table. The exact "kept as the default of CN_..." and "CD_..." lines must appear. The stored display name and description must be the VALUEOF references. The created variable must be of session type with the expression 'Kunden & Märkte'. The French export must carry "Kunden &amp; Märkte" and "Customers by region" as sources. A second run must print no "kept" and leave the default intact. A column whose label already uses VALUEOF should produce a "skipped" message on stderr and stay unchanged.